Command buttons given a face colour through setBackColor do not show that colour. The platform style shades the face with a gradient, so the button comes out lighter than the colour asked for, and forms that match a button to a panel or another control look wrong. A coloured button should be filled flat with exactly its colour inside a classic raised edge that sinks while pressed. Its picture and caption should be centred and its focus shown. When disabled, its caption should be etched so it still reads on any face colour. Buttons with no colour (-1) should look as they do now.

Today setBackColor only writes the colour into the palette's Button role and calls setPalette; all drawing is left to QPushButton and the current style. Most styles treat QPalette::Button as a base and paint a gradient or bevel derived from it. The face therefore ends up a lighter, shaded version of the requested colour rather than the colour itself. Nothing in the button code controls that, so I cannot fix it by choosing the palette colour more carefully.

I considered the routes the code already suggests. Adjusting more palette roles still leaves the gradient to the style. A style sheet with background-color gives a flat fill, but it swaps the native rendering for the style-sheet engine and loses the raised edge unless I rebuild it in CSS. Instead I override paintEvent. When m_backColor is -1 it defers straight to QPushButton::paintEvent, so default buttons are untouched. Otherwise it calls a private paintColouredFace that draws everything itself. The header needs the protected override, the private helper, and an updated comment on setBackColor. This file needs QPainter and QStyleOptionFocusRect.

The face is drawn in a fixed order. First the rect is filled with toQColor(m_backColor). Then a two-pixel edge goes on: the outer ring is Light top-left and Shadow bottom-right, the inner ring Midlight and Dark. While down, which means isDown() or isChecked(), the edge becomes Shadow then Dark all round, and the content shifts one pixel right and down. The content area is inset three pixels. The picture comes from icon() at iconSize() and devicePixelRatio(), in QIcon::Disabled mode when disabled. It sits beside the caption with a four-pixel gap, and the pair is centred as a group. A caption alone is drawn with AlignCenter in the whole content rect, so one too wide for the face is cut evenly at both ends. Mnemonic underlining follows the style's SH_UnderlineShortcut hint. The focus rectangle goes through the style's PE_FrameFocusRect, four pixels in, with the face colour as background.

I take every edge and text shade from the Active colour group. If I used the current group, a disabled button's edge would change with the platform's disabled palette. I want only the caption to change. The disabled caption is drawn twice: a Light copy offset by one pixel, then a Shadow copy on top. Both use a font with NoAntialias so the edges stay crisp rather than blending into an arbitrary face colour.

There are small sizes to guard. The frame helper returns when a rectangle has no width or height, so a button a pixel or two across does not draw backwards rectangles. The focus rectangle is only drawn when width and height are both above 8, since below that the inset would collapse. An empty caption gives zero text width and no gap. A null icon gives no picture size, so the centring arithmetic still holds.

A test should grab a coloured button into an image and check that a pixel in the middle of the face, away from the caption, equals the requested colour exactly. Edge pixels should show Light at the top-left and Shadow at the bottom-right, and these should swap to the sunken shades while the button is checked or held down. A button at -1 should render the same as a plain QPushButton. A disabled coloured button should keep the same edge pixels as an enabled one. A very small button should paint without trouble.